The check history does not record which station ran each check. When several benches share one history, nobody can tell where a card was tested. Each check should carry its station name, shown in the history list and exported in the CSV. Callers with no station should still work.

This program builds a simulated card, opens a CheckJournal on a temporary history file with a batch-mode context, and shows a BatchWindow over that history. Both structures are filled by position in braces. The CheckContext is going to gain a trailing station field, and the BatchWindow options a string placed between the history path and the journal pointer. So this call has to change with them.

For the context I spell out an empty fifth member rather than lean on a default, to match the other call sites. For the window options a trailing default would not help. The new member sits in the middle, so the journal pointer and callback shift one place, and every positional initializer, this one included, needs an empty QString inserted before the journal pointer. An empty station here should mean nothing extra is shown. Whether an empty station adds a stray separator in the list still needs a look. The offscreen-check test is where this gets pinned down. It records with station "puesto" and expects that name right after the timestamp in the history line and as the last CSV field. It also reads the whole check back by passing the StoredCheck instead of its id.